When the user closes the window or the drive disappears during a repair, the FAT analysis keeps scanning sector after sector and may act on what it found. The repair should instead end promptly at the next sector. Partial offsets must never be used, and no extra damage or read-error messages should appear.

Today AnalyseFat runs FindDirCluster and then FindFats. It gives up only when FindFats reports ThirdFatStart. FatSearchEnd has only two outcomes, Scanned and ThirdFatStart, so a search cut short would look like a complete scan, and DeriveLayout would build a layout from half-filled offsets. The scans already call ProcessMessages between sectors, so the window can receive a close while a scan is running. The repair state is gaining a run object that records a reason to stop. The analysis needs a cheap way to ask whether that has happened. I will add an inline Stopped() accessor on the header that forwards to state_.Run.Stopped(). It must be public, because the FAT-type probe works on an Analysis reference from outside the class.

I am adding a third enum value, Stopped, rather than reusing ThirdFatStart. ThirdFatStart means the user has already been told about the damage, whereas a stop should end silently. AnalyseFat therefore accepts only Scanned, and the header comment has to say that both programs now return false after a stop, with nothing shown. A stop can arrive mid-read, so each loop should check Stopped() right after reading a sector and again after ProcessMessages. Tests should confirm three things: a stop during FindFats returns false, DeriveLayout does not run, and no FileSystemDamaged message appears.